Opening a fax from the list does nothing visible when the system has no application for it, so the user cannot tell whether anything happened. A short error message should appear instead. Also, file names with bytes that are not valid UTF-8 should still open correctly.

Today QtDesktopOpener::open hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores what openUrl returns. When no handler exists the call fails silently. QUrl::fromLocalFile also works from the QString, so a name whose on-disk bytes are not UTF-8 may not match the file it came from. The fax listing now decodes names through FileName::decode, so the URL should be built from FileName::encode(path), percent-encoded with "/" kept, and parsed in strict mode. I am putting that in a static fileUrl so a test can check it directly.

For the failure message the opener needs a way to report, and MessageBoxes already serves that purpose. I am injecting it through the constructor rather than calling QMessageBox directly, so tests can substitute a fake. The message is parented to the active window. The header now needs QUrl, and main has to pass its messages into the opener. A test should confirm that spaces, "#", "%" and non-UTF-8 bytes survive fileUrl, and that a failed open yields exactly one critical message.